When two processes load the library on the same day, both append to that day's log file at once. Today each FileLogger writes through an ordinary buffered file stream. Long records can reach the file in more than one piece, so a line from one process can land in the middle of a line from the other, and some records can come out mangled. The log has to stay readable under that load. Every record must arrive whole, on a line of its own. Windows files must keep the CR LF line ends they have always had.

At present FileLogger holds a std::ofstream opened in append mode. For each record, output builds the line with RecordLine, writes it, and flushes. Within one process the mutex keeps threads apart. Across processes there is no such guard. A stream flushes its buffer in chunks, and a line of ten thousand characters is much larger than any stream buffer, so one record can reach the file as several writes, and the other process's writes can fall between them. The destructor's flush and close add nothing to this. The fix is to send each finished line to the file as one append. I will replace the ofstream member with an append-only file type whose Append call writes the whole string at once. With no buffer there is nothing to flush, and the destructor can be defaulted. Keeping the stream and flushing more often does not help, because the size of the write is still set by the buffer.

Once the text-mode stream is gone, nothing converts LF to CR LF on Windows any more, and files there have always used CR LF. So I need a kFileLineEnd constant and a WithLineEnds helper that rewrites each LF the way a text-mode write would, including doubling the CR when one already stands before the LF. Open failures and write failures should still drop the record silently.

For the test on POSIX, I will fork two children. Each opens its own FileLogger on the same path and writes 200 records padded with 10000 '#' characters, far beyond any buffer. After waitpid, the parent checks that the file has exactly 400 lines, each ending in the full padding, and that every (process, record) pair shows up once under the stamp-and-level pattern. The padding is compared by hand because a regex over it would be slow. Windows gets its own check with two host processes.